When a YouTube record receives its resolved stream info, it copies the resolver's video info dictionary exactly as it is. That dictionary is later written out as an XML property list. Entries with non-string keys, or with values no property list can hold, such as arbitrary objects, make that write fail. The record should keep only entries that can be written, and keep valid nested arrays.

Right now YoutubeSupport::takeResolution moves resolution.videoInfo straight into videoInfo_. Whatever the resolver hands back ends up in the record's info, including entries keyed by numbers and values that are live objects. Because the info is serialized as an XML property list later, one bad entry can spoil the whole write. I'd rather filter once, when the resolution lands, than make every writer deal with it. The property list serialization code already has propertyList_isValidForFormat, so I'll use it per value with PropertyListXMLFormat_v1_0 and not hand-roll a type check. That keeps nested arrays and dictionaries valid exactly when the serializer would accept them. Keys are checked separately with isString, because the value check doesn't cover keys. I clear videoInfo_ first so the record holds only this resolution's entries.

The existing held-video test is a good place to pin this down. I'll add an object value, a numeric key and a nested array of a number and a string. Then I'll check that the nested array survives with two elements, that the object and numeric-key entries are absent, and that the total count comes out at 4. The existing title assertion must still hold.